The convert and info commands each carry their own copy of the code that reads a file's first bytes for the picture plug-in's probe, zero-filling short files. The two copies can drift apart, and the convert source carries includes and helpers it no longer needs. Both commands should probe files the same way from one place, with no change to what users see.

Today RunConvert builds a head vector of PicturePlugin::kProbeBytes zeros, opens the path as a files::InputFile, reads from offset 0 and copies the bytes over the start. Then it asks pictures.IsSupported and throws "not a ZORVAN packed picture" on refusal. RunInfo does the same dance. Since the probe buffer belongs to the picture plug-in's contract, I am putting a static PicturePlugin::ReadHead(path) next to IsSupported. It reads up to kProbeBytes and resizes to kProbeBytes with zero padding. Convert then checks support in one line. This is better than a cli-level helper, because extract or other callers can use it too and the probe size stays with the plug-in.

With that gone, this file no longer needs input_file.h or algorithm. ReportDrawing also leaves this file. I still have to confirm its callers find a definition elsewhere, probably near picture_output, or that it has none left. The edge case to keep is a file shorter than kProbeBytes, which must still be probed with zero padding rather than uninitialised bytes. A test should cover a short file and a non-ZORVAN file, and check the unchanged error message.